Every statement our database layer runs with positional values is prepared, run and thrown away each time. On PostgreSQL that means three round trips to the server (prepare, execute, release) for every exec, query or scalar, and for openQuery's statements as well. Busy paths that run the same insert or lookup thousands of times pay that latency over and over. On SQLite the text is parsed again on every run. Please keep such statements prepared for the life of the session, so that a repeated statement costs one exchange.

This must not change results. A kept statement has to follow schema changes made on this connection. It must not break when another session adds a column to a table it reads as a whole. It must not outlive a lost or reopened connection, and it must not grow without bound. Tests also need a way to count exchanges with the engine.

Today exec, query and scalar build a QSqlQuery, bind the values through bindPositional or bindNamed, run it through run(), and fetch the rows. Nothing survives the call. The only per-session memory is m_kept, which holds queryKept's answers, and the only counter is statementCount. That counter says nothing about how many exchanges a statement really costs. So the cost I want to remove cannot be measured yet. I'll add a roundTrips counter that counts each statement run. On PostgreSQL it also counts each prepare and each release, and on either engine each begin, commit and rollback. Tests can then say that on PostgreSQL the first run of an insert takes two exchanges and the second takes one.

I'll keep a hash from statement text to a small Prepared record. On PostgreSQL the record holds the statement's name on the server. On SQLite it holds a raw sqlite3_stmt for statements run for their changes, plus an optional QSqlQuery reader for statements that return rows. Going under the Qt driver on SQLite is the only way I see to hold a prepared statement open and get the changed-row count cheaply. That means forward-declaring sqlite3_stmt in the header and linking sqlite3. Each record gets a use sequence number. Once the hash reaches its cap (kKeptStatements, 256), makeRoom drops the least recently used quarter. Statements with named parameters keep the current path. Only positional ones are kept.

Invalidation is where this can go wrong. noteSchemaChange runs after a statement sent as text. A leading CREATE, ALTER or DROP drops everything kept, except CREATE TEMP or CREATE TEMPORARY, which only touches the session's own work. A lost connection, reopen or close also drops everything. When the session is gone, dropPrepared is called without releasing on the server. Another session's ALTER can't be seen from here. So any statement that reads whole rows (SELECT *, or T.* after SELECT or a comma) is never kept. PostgreSQL would fail it with "cached plan must not change result type", and the SQLite driver would read the new column into room sized for the old ones. If the server reports that it no longer has a statement, we prepare it again rather than fail.

Callers that built IN lists with placeholders() and toVariants() will produce a different text for every list length, which would churn the cache. Those should move to a values-rows form. The tests should pin the exchange counts for a first and a repeated run, and the count for a transaction (begin, statement, commit: 3). They should check that the same texts read the other database's rows after reopening on it, and that pg_prepared_statements stays at or below 256 after 300 distinct texts and goes to zero after CREATE INDEX. They should also check that a SELECT * statement picks up an added column.